The barcode reader's serial port handling has several problems. Every startup lists the system's serial ports, even when no serial reader is used, and on Windows the default "COM9" gets replaced by whatever port comes first. Pulling the reader out while it is open can leave the status panel showing it as connected. Some errors keep coming back on every event-loop turn. Pressing "Ativar" a second time closes the port silently. The status panel should also show waiting, reading and writing, and not only connect and close.

Right now the constructor sets Settings.Device to DefaultDevice(), and DefaultDevice() calls QSerialPortInfo::availablePorts(). LoadSettings does the same listing whenever the stored device is "COM9". So every run pays for a port listing, even one that never opens a port. The setup dialog also does its own listing through QSerialPortInfo. On Windows the substitution is wrong as well: COM9 is a real port name there, yet it gets swapped for the first port listed.

I want the listing to happen only when a port is actually used. I'll keep "COM9" as a plain constant, DefaultDeviceName(), used by the constructor and as the ini default. A ResolveDevice() method replaces an empty device or the default name by DefaultDevice(). Open and ShowSetupDialog call it, and nothing else does. On Windows, DefaultDevice() just returns the name. Elsewhere it returns the first port listed, or /dev/ttyUSB0 if there is none.

The listing itself goes into a static SerialPorts() with a replaceable hook, so a test can count how often ports are listed and control what comes back. The setup dialog's combo box should fill from SerialPorts() so the hook covers it too. The alternative is to resolve lazily inside DefaultDevice() and keep the call in LoadSettings, but then merely loading settings would still list ports.

On unplugging, Close() returns early when the port is not open. A port the system took away may already be closed, so HR_SerialClose is never sent and the panel stays "connected". onError also only acts on ResourceError while the port is open. On a pty, and probably on some systems in general, a vanished device shows up as a ReadError that repeats on every event-loop turn.

I'll make Close() always clear the buffer and report the close when the port was open or Conectado is still set. onError will call Close() for ResourceError, ReadError and WriteError without checking isOpen. Repeated errors then don't repeat the report, assuming SerialStatus(HR_SerialClose) clears Conectado; I need to confirm that. Open() will go through Close() instead of closing by hand. A second activation then reports the close, and if the reopen fails the reader is left disconnected rather than still marked connected on a dead port.

For status reporting, Open ends with HR_Connect followed by HR_Wait. onReadyRead reports HR_CanRead before reading and HR_ReadCount after. Once the buffer holds no partial line and the port is still open, it reports HR_Wait again. A new bytesWritten connection reports HR_WriteCount.

The tests should pin down several things. Creating the instance and loading settings must not call the port list hook, while Open and the setup dialog must. On Windows, COM9 must stay COM9. Unplugging a pty reader while open must report the close exactly once, even as errors keep arriving. A second Open on an open port must report a close before the new connect. The pty-based tests need openpty and only build on Linux, so elsewhere they should skip, and the hook must be reset in cleanup.